The integration tests cannot check that requests actually go through a SOCKS proxy. A test needs a real SOCKS proxy it can point the client at. It also needs a way to tell, from a test server's log, whether a request came through the proxy or came directly.

The test helpers already wrap a server in a QProcess on a port from freeLoopbackPort, and they wait with waitUntil and listensOn until the process is listening. A SOCKS proxy fixture fits the same pattern. I'll start microsocks bound to 127.0.0.1 on a free port and make its outgoing connections leave from 127.0.0.2 via its bind option. That way the source address in a server's access log shows whether the request was proxied (127.0.0.2) or direct (127.0.0.1). This is simpler than parsing the proxy's own log, which is really only kept for debugging, so I merge its output into a file. Relying on 127.0.0.2 assumes the whole 127/8 range is usable on loopback. That holds on Linux but probably needs checking elsewhere.

The url helper takes the scheme, so tests can ask for socks5 or socks5h and cover local versus remote name resolution. The destructor kills the process and waits for it so the port is released. The waitUntil result is ignored. If microsocks is missing, the tests then fail later on proxy connection errors, which is acceptable. Tests should assert that the server saw 127.0.0.2 when the proxy is configured and 127.0.0.1 when it is not.